Key families whose keys are string-like (each key is a pointer) have no way to reject null keys. Today grouping a table, or bisecting or merging queries against it, goes ahead over a null key and has no defined result. A family should be able to declare a check of the keys themselves. When that check fails, the entry point should return the null-pointer status (-1) and leave the table's group count and the query results untouched. Families that declare no such check must behave exactly as before. A test should cover both the rejected and the accepted case.

Right now Group_Table_Build runs the family's Group_Checks and then the index range check, and goes straight on to counting or writing groups. Those checks cover the table shape: counts, addresses and index bounds. Nothing looks at the key values. For a family of Key_String keys, a zero entry in the data is a null pointer that the comparison would follow. The bisect and merge entry points have the same gap on the query side.

I am adding two optional family hooks. Check_Keys takes the reference walk and is used when grouping. Check_Lookup_Keys takes the reference and query walks and is used for bisect and merge. Each is detected with a requires-expression, so existing families compile and run unchanged. In the group build the check sits after the table checks and the index range check, so a malformed table still reports its structural error first. It also sits before Count_Groups, so a failure returns through Table_Status with nothing written back. I would rather not fold this into Group_Checks. Those come from the shared check tables per table shape, while null keys are a property of the key family. The lookup entry points probably need the same guard before any result is written, and I still need to look at where that goes in Bisect_Entry and the merge path.

The test needs a family that declares both hooks. A small Pointer_Order does this: it compares 32-bit values and rejects any zero entry among the first item_count keys. I register it as Pointers over Key_String in increasing order. For grouping, keys {5, 0, 7} must return Status_Null_Pointer and leave group_count at 0. With the zero replaced by 3, the count pass must give 3 groups, and the build pass into a real groups array must succeed.

For lookups, queries {7, 0} must fail with Status_Null_Pointer, and result[0] must keep its 9, which shows the check runs before any writing. With the zero replaced by 4, bisect must succeed, giving the expected position 2 for 7 and 0xFFFFFFFF for the missing 4. One edge is a null key that lies beyond item_count. It must not trigger the check, because the hooks only scan the counted items. Finally, the header comment that lists the family interface should mention both new hooks and that they are optional.